Text hard-wrapped at a fixed width, such as 80 columns, can put a line break inside a secret assignment's name or its value. Each assignment should still be reported exactly once, covering the whole value across the break, with no finding overlapping another. Otherwise masking leaves pieces of values visible or masks the same value twice.

The existing test for tokens cut by line breaks covers one long token, a PEM private key, where the break falls inside it. It says nothing about many short assignments in a row, where a break can land in the name, next to the '=', inside the value, or between records. The wrapped-text logic reads backward from a break over the run that ends its line, up to kMaxTailRead characters, and joins that run to the next line. With short records close together, that probably risks joining a value to its neighbour, cutting one in two, or reporting overlapping spans.

I want a test that repeats "pwd=Ab12cd34 " 40 times and wraps it every 80 characters. A record is 13 characters and 80 is not a multiple of 13, so the cut lands at a different offset in successive records. The test should require exactly 40 findings. Each span, with its newlines removed, must read "Ab12cd34", and each finding must end at or before the next one starts. If the test fails, the wrapped-text code needs a closer look.